The render fuzzer only exercises seeks, pauses and stops. It never touches the listener's newer controls: key, tempo, muted channels and loop count. It also misses one failure: when a wave decoder stalls, the device gives up after a few seconds, and nothing traps, so the hang goes unseen. The fuzzer should drive those controls too, catch a stalled decoder, and document how to run it with a per-input time limit.

Today the fuzz target reads ops from the input's last bytes and switches on a kind. Case 0 through 2 seek, pause, and stop then play, and every other value falls through to default. I'll add two kinds. One sets transpose to int(op % 25) - 12, which spans -12..12, and sets tempo to 25 + op * 375 / 255, which spans 25..400 percent. The other sets the muted-channel mask from op * 257, which mirrors the byte into both halves of the 16-bit mask, and sets the loop count to op % 4. That way 0 (loop for ever) gets hit too. Forever-looping is fine here because the render loop is already bounded by a count of blocks.

A stalled decoder never traps. The device just ends the run with a failure whose detail says "gave no sound". So before close() I require that lastFailure().detail does not contain that phrase. This is cheaper than timing the decoder myself. I'm relying on that detail wording staying stable, so I should check where the device writes it. Because the give-up takes seconds, the header comment should give the command with -timeout=10, so slow inputs count as hangs and aren't silently tolerated. The existing traps (positions within length, frame counts, documented refusal codes) stay as they are.